When a run that downloads new events into an existing archive hits a page that no longer belongs to that archive, it can report success. That happens, for instance, when the unit's log has been cleared and refilled elsewhere. The download stopped on the mismatch, but the run does not say it failed. Such a run should end as failed and give the reason. A run the operator stops should still end as stopped.

In UnitSession::hearNewEvents the result is built from the download's end. If everything was appended, the status is Done. Otherwise it is whatever Status_Of(end.how) maps to, carrying end.why. The status is then forced to Failed only when it came out Done without everything appended. A mismatch stops the download without the run having been stopped. I suspect Status_Of can then give Done or something other than Failed, while end.appendedAll may still hold for the pages that did arrive. So the caller sees no failure even though the archive's last page is no longer the unit's. I will also treat end.mismatch as a failure in the same condition, so the status becomes Failed whatever the mapping gave. The why from the end and r.download are kept, so the caller can see the mismatch flag and the reason. I am not changing Status_Of itself, because other runs probably rely on its mapping.

The test needs three cases on one simulated unit. First, a normal download of two pages into a fresh archive must succeed. Then I change the log generation and add a page, and a new-events run must come back Failed, with download.mismatch set and a non-empty why. Finally, after adding more pages, a run the operator stops right away must still end as Stopped, so the new mismatch check does not override an operator stop.